The frame-file commands (frames, frames release, frames query) identify themselves to the VM through constants defined only in their own module, and every other command module does the same with its own private constants. Nothing in one place lists which command ids exist, so ids can drift or collide without anyone noticing. The frame-file module should register its three commands and decode their arguments under the VM's shared command identifiers, matching what the other modules are moving to. Script-visible behaviour must not change.

Today cmd_frames, cmd_frames_release and cmd_frames_query each pass a module-local constant (kFramesCommand, kFramesReleaseCommand, kFramesQueryCommand) to vm.decode_arguments. register_frame_file_commands passes the same constants to vm.register_command. The VM's dispatch and argument decoding therefore depend on ids owned by this file. The sound, layer, save, input, task and devtools modules are all switching to a central vm::Cmd enumeration. I will use vm::Cmd::kFrameFile, kFrameFileRelease and kFrameFileQuery here so the whole command space is declared once in the VM. I am assuming those enumerators already exist and line up with the current argument tables. That still needs checking, because a mismatched enumerator value would decode arguments against the wrong command's layout.

I am deliberately not touching the find_layer calls. They still receive kFramesCommand, kFramesReleaseCommand and kFramesQueryCommand, probably to name the command in lookup or error handling rather than to drive dispatch. So those local constants must stay defined for now. Changing them at the same time would widen the change into find_layer's signature and its other callers, which is a separate decision. Later I may want those constants tied to, or derived from, the shared ids so the two cannot disagree. The rest of the control flow stays as it is: the early return on a missing kLayer in the release command, and the kInto check in the query command.

A test should confirm that each of the three script commands still reaches its own handler and that their arguments decode exactly as before. It should also cover the release command returning 0 when no layer is given, and the query command returning 0 when kInto is absent. A check that the shared ids are distinct would catch the collision risk that motivates this work.